Place names whose German ending is written differently in foreign records do not match today. "Insterberg" should find Insterburg, "Landsburg" should find Landsberg, and "Marienburgh" should find the "-burg" form. Searching with spelling changes allowed should reach these names just as it reaches names with a dropped letter.

Today `Respelling::spelled_variants` builds candidate names from the text with its spaces squashed out. When `with_changes` is set, it also adds the forms that are one letter left out, two letters swapped, or a space apart, each counted as one letter changed. It then sorts the candidates and removes duplicates before asking the gazetteer. An ending written "-berg" instead of "-burg" is a single substituted letter, and substitutions are not among those edits. "-burgh" to "-burg" is a dropped trailing letter, so the per-word loop may already produce it. Even so, I want the endings handled in one place.

I'll call the `endings_swapped` helper from the spelling limits file on the normalized text. It returns one variant for each word that ends in "burgh", "burg" or "berg", and it requires the word to be longer than the ending. I'll add its results with a change count of 1, only when `with_changes` is set, and before the sort and unique so any duplicates collapse. I'll keep the swaps narrow rather than allowing general one-letter substitutions, which would likely flood the candidates. I also need to update the comment on the function. Tests should check that "Insterberg" resolves to Insterburg, that "Landsburg" resolves to Landsberg, and that nothing changes without `with_changes`.